A font library file whose header has a negative record count, or a count larger than the rest of the file could possibly contain, is not recognised as bad today. Such a library should be rejected as corrupt up front, so a damaged or hand-edited library cannot drive the loader into long or pointless parsing.

ParseLibrary checks the magic number and reads the 32-bit count. It then loops `count` times, and each record's label and font length are checked against what is left. The count itself is never checked. A negative count just yields no records and no error. A huge count is only caught when the first record runs out of data, and the failure is then reported as a bad record head instead of a bad count. I want a distinct BAD_COUNT status, returned right after the header. It fires when count is negative or when count exceeds iar.remaining() divided by the smallest possible record, which is five bytes: a one-byte label length plus a four-byte font length. This uses only the bytes already present and allocates nothing. It also avoids overflow, because I divide instead of multiplying.

The reader in the font code needs a matching check on BAD_COUNT. Its separate capacity clamp against MAX_FONTS moves out of AddFace into ReadLib, which opens only the records that fit. Tests should cover these cases:
- a negative count
- a count one record too large for the remaining bytes
- a count exactly at the bound, which still parses

I am also putting the two one-line scramble wrappers on separate lines.